The stored-values window tests are harder to read and maintain than they should be. Comments run to several lines restating what the test body already says. `withholdingPaymentModeIsKept` builds its starting state through a full UI save and reload, so it tests two things at once and fails for reasons unrelated to keeping the value. The revoke-row setup duplicates the same steps per row name. The verdict test opens a new connection on every validation and recomputes the same row lookup repeatedly.

I want these tests short and focused, each setting up exactly what it checks, with no change to what they verify about the window.

`withholdingPaymentModeIsKept` currently opens causal 300, edits `CHK_FILTER_30` with no value and edits `CBO_GESTIONERITENUTE` to "1". It confirms, asserts that `CGP7_INDPAGRITENUTE` is 1, presses "Nuovo", shows 300 again, and only then reaches its real subject: a save of another field, `TXT_MESI`, keeps the mode. The first half repeats what the stored-values cases already cover, since the slot above checks that every bound control except `TXT_CAUSALE` appears in `storedvalues.cases`. I'll seed the state directly instead. I'll set `CGP4_CHECKED = 1` for causal 300 and check 30, and `CGP7_INDPAGRITENUTE = 1` on the row `rowOf("CGP7", "300")` points at, building the UPDATE from the " WHERE" part of that string. Then the test opens the window, asserts the combo shows "1", edits the months and confirms. The check row has to be ticked too, because the mode only means something while check 30 is on, and I want the window to load a consistent causal. A one-line comment above the test will say what it pins down.

The revoke rows are handled by an exact-match chain on "group refused", "user refused", "group chosen, then refused" and "empty, other row clicked". The "chosen, then refused" branch hard-codes `TXT_GRUPPO`, even though it does what the refused branch does after a successful commit of "CONTABILITA". I'll pick the field once: `TXT_UTENTE` when the row name starts with "user", otherwise `TXT_GRUPPO`. The steps then chain on suffixes. A name ending in "chosen, then refused" first commits "CONTABILITA", and I'll verify that commit succeeds. Any name ending in "refused" then commits "NESSUNO". A name ending in "clicked" selects cell 0,0 of the grid. The four existing rows take the same path as before. The ordering matters: the "chosen" step must come first and must not be an else branch of the "refused" one, so that both steps run for that row.

In `windowAndValidateGiveOneVerdict`, the `validate` lambda opens a fresh `ado::Connection` on each call. I'll open one connection before the lambda and have the lambda capture it. It lives to the end of the test, so the by-reference capture stays valid. Validation still runs after the "behind the window's back" UPDATEs, and a query on an already open connection should probably see committed rows just as a new one would. That is worth keeping in mind if a case starts to disagree.

In the same test, the loop that stores each edited value calls `rowOf(column, causal)` three times to build one UPDATE. I'll compute it once per edit and note its shape (" FROM table WHERE ...") beside it. The `section(u' ', 2, 2)` table extraction and the `mid` from " WHERE" rely on that shape, and `CGP0` columns stay skipped.

The rest is trimming. The class comment and the comments on the undo test, the verdict test and the stored-behind-the-window loop get shortened to what a reader cannot get from the code. The braces go from the single-statement outer loop that collects bound names. The neighbouring fixture-based tests are getting the same treatment: shorter comments, `show("300")` in place of hand-typed keystrokes, and `type` taking the field. I'll keep this file consistent with them.

None of this should change a verdict. The checks that pin the behaviour stay in place. The withholding test must still see "1" in the combo on load and the stored mode after the months save. Every revoke row must still be refused with focus on the right field and the tables unchanged. Validate must report the reason the window refused. I'll run the whole suite to confirm each row passes as it did.